When a page in the studio's web view goes somewhere unexpected, nothing in the debug log records what happened. A foreign link may be sent to the browser, refused or loaded in place, and downloads and quit steps pass in the same silence. Each of these outcomes should leave a readable line in the debug log, so that bug reports can show where a navigation ended up.

At present WebViewModel::Impl::apply and redirect act on a NavigationDecision without leaving any trace. The same is true of the download start, cancel, failure and completion paths in DownloadSaver, and of the quit path in AppDelegate. I plan to log the navigation decision with g_debug as "navigation: " followed by a readable name for the kind and then the URL when there is one. The name mapping and the logging go in a small helper inside an anonymous namespace, so each branch makes one call. Putting the call in redirect covers every redirected kind, because it runs before the early return. In apply, only the Allow and Download branches log. The other apply branches do not log there, probably because they reach redirect and log once at that point.

The test needs to prove that the message reaches the project's debug log and not just stderr. In the foreign-page test I call DebugLog::install() and then read DebugLog::recent(). I check that some line ends with "navigation: handed to the browser: " followed by the foreign landing-window address. I match on the ending because any prefix the log adds to each line is probably not fixed.